Headers that every screen uses, such as globals, controls and settings, sit in one "shell" folder next to desktop-only code like the display and command line. Screens also switch using bare stage numbers. Portable state should be kept apart from desktop code, and screen changes should read by name.

Right now the game-over panel adds metres and score into total_score. Once JUMP is held and loop_num is more than 30 past delay_start, it sends the player back to the title by setting stage to 0. That 0 only means "title" because the main loop's on_stage tests happen to use it. The loop uses 0, 1 and 2 for title, play and options, and it ends when stage goes above 2. Nothing ties these numbers to their meaning, so a new screen or a reordering would break the hand-off without any warning.

I am giving each stage a name and using those names everywhere stage is set or tested. That covers this panel, the options screen and the main loop. The loop's exit check becomes an equality test against the quit stage rather than "greater than 2". At the same time the shared headers move into a core folder, and display, command line and session move into a desktop folder. This file only needs its three includes changed, and the stage names probably come in through the globals header. A test should check that holding jump after the 30-frame wait still brings back the title. It should also check that leaving options returns to the title, and that a quit request still ends the loop.